The wide (AVX-512 VBMI) path of ByteGather only gets its fast, pattern-in-a-register loop when the steady stretch starts at the very first 64-byte chunk. If the column list opens with anything irregular, such as a scattered chunk or one whose loads start somewhere else, every chunk after it falls back to the per-chunk path, even when most of the row is one steady ratio. The register-held loop should apply to the longest steady stretch wherever it sits among the wide chunks. Gathered bytes must stay exactly the same, and nothing should slow down.

Today the constructor builds wide_ and then counts regular_, the number of leading chunks that match wide_[0]. A chunk matches if its loads is non-zero and equal to the first chunk's, its 64-byte index table is identical, and its base is wide_[0].base plus regular_ times stride_. stride_ is taken from the gap between chunks 0 and 1. RunWide runs those regular_ chunks in a tight loop with the index loaded once and the source pointer moved by stride_. Every later chunk goes through the general loop, which reloads its own index and falls back to scalar byte copies when loads is 0.

The weakness is that the scan is anchored at index 0 and stops at the first mismatch. If the first chunk is irregular (loads 0, a different index, or a row-end chunk whose loads start earlier), regular_ stays at most 1 and the fast loop never reaches the chunks after it. The same happens to a long steady stretch that begins a few chunks in. A short leading run also blocks a much longer run later. The cause is only where the scan starts. The property being tested is fine.

I will replace the single counter with a half-open range [regular_begin_, regular_end_) and find it by walking wide_ in maximal runs. From each start I take step as the base gap to the next chunk, or 0 when there is no next chunk. I extend while the next chunk has the same loads and index and its base equals first.base plus (end - start) times step. Each run's end becomes the next start, so the pass is linear. A run starting at a chunk with loads 0 is never recorded. Among the rest, the run is kept only if it is strictly longer than the current best, so ties go to the earliest. I considered allowing several register-held runs, but that needs a list of ranges and more branching per row. One longest run covers the case that matters, a row that is mostly one ratio, with only three members.

RunWide then splits into three parts: the chunks before regular_begin_, the regular range with the index held in a register and the pointer stepping by stride_, and the chunks from regular_end_ to the end. The general per-chunk body becomes a helper, WideChunks(row, out, first, last), carrying the same target attribute, so the two leftover sections don't duplicate it. It writes to out + 64*k directly instead of keeping a running offset. RunWide returns 64 * wide_.size(), which is what the old running offset reached. The header needs the helper declaration and the two range members in place of regular_, with a comment saying what the range means.

Edge cases: wide_ empty or all loads 0 leaves begin == end == 0, so the regular branch is skipped and WideChunks covers everything. A run starting at the last chunk gets step 0. Its loop runs once, so the stride is never used. Two-load runs still read from + 64 inside the loop, as before. The run test still requires the base progression within the run, so a row-end chunk with an earlier base correctly ends a run rather than joining it.

A test should check that RunWide's output equals the plain scalar gather row[columns[i]] in several layouts. These are a steady stretch from chunk 0 (old behaviour), an irregular first chunk followed by a long steady stretch, two steady runs of different lengths with the longer one second, a run ending at the last chunk, and all-irregular columns. It should use one- and two-load patterns and check the returned count. This needs a machine with VBMI, or the test is skipped otherwise.